Toggling between full-screen and windowed mode reads and stores the current desktop display mode every time, but the stored value is never used for anything. This is dead state plus an extra display query on every toggle. It should be cleaned out without changing toggle behaviour.

In ToggleFullScreen, after flipping FullScreenActive and calling ComputeScreenSize, the code calls ReadDisplayDesktop(DisplayDeviceIndex, &modeBeforeToggle). That fills a file-scope DisplayModeRecord, and nothing in this file appears to read it afterwards. So each toggle pays for a query of the desktop mode, and the file carries a global that suggests a restore-on-toggle feature that does not exist. I'm removing both the call and the global rather than wiring up a restore path. Restoring the mode isn't part of this task, and the existing RecreateMainWindow flow already decides the mode.

Before deleting, I still need to grep the project for modeBeforeToggle to confirm no other file relies on it through an extern. I also need to confirm that ReadDisplayDesktop has no side effect the toggle depends on. While cleaning this file, the cmath include also looks unused, so it can go if a build confirms it. There isn't much to test beyond checking that toggling full screen repeatedly still recreates the window and sets WindowShowState and WindowShowNoActivate as before.